Book-wide search can list matches in chapter and volume titles, but "replace selected" only rewrites chapter text and skips checked title matches. Titles should be replaced and undone together with the text. A title that would become longer than the title limit should be left alone and reported by its path, the way over-long chapters already are. There is a second gap: a match typed into the open chapter after the search finished is not in the list. The replace should then stop, and the author should see an updated list before anything changes.

The replace path takes a plan of chapter edits built from the search hits, a chapter id plus the text offsets to replace. It prepares every chapter and rewrites the stored plain text and the editor HTML. Over-long results are skipped and reported by path, and a history batch is kept so the replace can be undone. Title hits are treated as display-only. The result delegate deliberately suppressed the replacement preview for in-title items, so a checked title row looked selectable but did nothing. I want title hits to carry through: they need their own offsets per node, their own "wanted" ordinals checked against the current stored title, and a length check against Ink::maxTitleLength. Undo also has to restore the old titles, not just the text versions in m_lastBatch.

For that, the chapter edit gains a third member next to the text offsets, probably the title offsets. Every aggregate initialiser has to change, including the test helper planFor, which keeps the title part empty because it only plans text. On the replace side, the prepared record needs old and new titles and a count of replaced titles. A wanted-match helper can fail the whole batch when a listed offset is no longer a match, and titles can reuse that same check. The controller also needs to remember the title changes of the last replace, so undo can put them back. A replaced title is a local edit, so its row must go out to sync again, with Synced and Usn reset the same way edited chapters are.

The open chapter is the other problem. Its unsaved text is saved before the replace, and only the listed offsets are checked against it. If the author typed a new occurrence after the search, that occurrence exists in the stored text but not in the plan, so it is missing from the list the author reviewed. Rather than quietly replacing or ignoring it, I will compare the open chapter's current matches with the listed ones before doing anything. On a mismatch I refuse the replace, save the editor and start a fresh search. The second attempt, after the search settles, then runs on a list the author has actually seen. The check only needs the key and case sensitivity, so a const helper on the controller is enough.

Some edge cases need care. The over-limit title must be judged on the result: a title of exactly the limit, made from "林舟" plus filler, grows by one character when the key becomes "顾大川", so it is skipped while the rest still applies. Reports name the paths as they were when the search ran, so the over-long chapter under V2 shows as "书一 / 林舟外传 / 章四" even though V2's title changes in the same batch. A volume title (V2) has no text of its own, so a node may carry title offsets and no text offsets.

For tests, I extend replaceThenUndo. It turns on the titles box, gives V2 a matching title and gives C2 a title at the limit. It then checks that V2 becomes "顾大川外传" with Synced and Usn both 0, that C2's title is untouched and reported as "书一 / 卷一 / 林舟水…", and that undo brings back "林舟外传". A new test searches, types the key into the open C3, and asserts that the replace returns false and leaves C1 unchanged. It also asserts that C3 is saved but not replaced. Once the new search finishes, the replace succeeds on both chapters.

The other new piece is an index on BookLog(BookID, ADate), which helps the per-chapter day lookup that every save and book-wide replace performs.